The song list model and the browser state each carry their own identical code for recording a track's shown star rating, including filling in the database's ratings when the list is short. It should live in one shared place so the two cannot drift apart.

Today SongListModel::setRating and BrowserState::setRating repeat the same steps. Each returns early when the track is outside 0..TrackCount. When m_ratings is shorter than the library, each resizes it and seeds the new entries from library.Tracks[i].Rating, then writes the stars. The only difference is that BrowserState indexes through at(track), whose exact purpose is unclear, probably just a size_t conversion. ShownRating, which reads these per-track ratings, already lives in a shared helper file. So I'll add a matching setter beside it that takes the library, the ratings vector and the track, and have both setRating methods call it.

SongListModel keeps its own bounds check, because its row-refresh loop needs one anyway. A vector that is already long enough is left unresized. A test should pin down three things: an out-of-range track leaves the vector untouched, a short vector gets padded with the database ratings before the write, and only the target track's value changes.